The phase arrays for the hot and cold outlet streams in the exchanger's member table are still sized with the multiport's old connection accessor. The rest of the code now reads a multiport's connection set under its new name. The table has to follow so that each outlet's phase array stays dimensioned by that outlet's connected stream names.

The member macro table declares HOTOUTVALIDPHASE and COLDOUTVALIDPHASE as QV_ARRAY_S<QV_PHASES, QV_PHASES>. Their dimension argument is OUTS_H.ConnectionNames() and OUTS_C.ConnectionNames(), the multiport's set of connected stream names. The multiport now sizes its CONNECTION array with ConnectionSet(). CreateConnectionPort assigns new names through ConnectionSet(). Callers that loop over outlets read ConnectionSet().v(). This table is one of the places still on the old spelling, so I switch both entries to ConnectionSet(). Keeping a forwarding alias is the other option, but it would leave two names for one property, and the callers have already moved.

Nothing else in these entries changes. The descriptions stay as they are, including the cold entry that also reads "Phase of Hot outlet stream". The assignments that fill the phase per connection name with "Mixed", and the free-water filtering, depend on these arrays sharing their keys with CONNECTION. A test should check that after connections are created, the phase arrays hold exactly the multiport's connection names.